When the professional view shows another language, the field filter still matches only the internal field names. A technician typing a page label or a meaning in their own words, for example Chinese "欠压", finds nothing. The filter should also match the labels and meanings the loaded module displays.

Today the filter model matches part of a field's name, ignoring case. The texts the table shows, the field labels and the meanings, now come from the loaded resource module through ViewTexts. Those texts are never searched, so a Chinese-speaking user has to know the English identifiers. The test helper already gives the model its texts with setTexts(moduleTexts(...)), and load() falls back to the english module. So the filter only needs to look at what the model displays and not at a separate English table.

The test pins this down. After switching to the chinese module, "欠压" must find exactly UnderVoltage. The module's own TorqueMode meaning text must find ControlModeCopy and ControlMode, in the order the filter returns them. After that, "no such field" must still give zero rows, and an empty filter must bring every row back. The existing name-based expectations have to keep passing unchanged.